A directory listing currently shows entries whose inode number is larger than the volume has, so it offers names that can never be opened. Such an entry should be dropped from the listing while the rest of the directory is still listed, since the neighbouring entries are sound. A debug line should record what was skipped. The BADFS result text should also admit damage, not only an unsupported file system.

Right now BuildList walks the directory content, decodes each entry with ReadEntry, skips hidden entries, and fills a record for every other one. ReadEntry checks the record's own shape and stops the walk at the first entry ext2 would not write. It never checks the inode number against the volume, though, so an entry with an out-of-range inode such as 0xFFFFFFFF is listed as a normal file. An out-of-range inode number does not mean the record layout is broken. The record length is still trustworthy, so stopping the walk would throw away good entries that follow. For that reason I keep this check out of ReadEntry and add a separate predicate, InodeOnVolume. It passes when entry.inode is at most the volume's inode count. Otherwise it prints a debug line with the directory's volume and inode, the entry's offset (cursor minus recordLength, since the cursor has already moved past the entry) and the bad number, and BuildList skips that entry.

CTQDirectory has no inode count today. I need to carry the superblock's inodesCount through LookupResult, setting it in readInode and in the cache-hit path of lookup, and store it in OpenFind as inodeCount_. A test should corrupt f2's inode to 0xFFFFFFFF and expect TQHD_OK with f1, f3 and f4 listed. That proves the walk goes on past the bad entry instead of stopping there.